The quaternion tests check general behaviour and round trips, but they do not pin down two places where results depend on exact thresholds or orderings. One is `QMathQuatSlerp` when the two inputs are almost parallel or almost opposite. The other is `QMathQuatFromMatrix` when two diagonal entries tie for largest. A change there could silently alter results that callers depend on, including which of q or −q comes back. The tests should fix the current behaviour at both edges so that any such shift is caught.

Two parts of `QMathQuatSlerp` are not exercised by the suite. One is the branch for a dot product just below 1, which probably falls back to a normalised linear mix. The other is the branch for a dot product just above −1, which turns towards a perpendicular quaternion built from `a`. `QMathQuatFromMatrix` has a similar gap when the trace is negative and two diagonal entries are equal. `FromMatrixRoundTrip` cannot catch that case: whichever index is picked, the quaternion still describes the same rotation, and q and −q compare equal as rotations.

For the near-parallel case I take `a` as identity and `b = {0.01, 0, 0, 0.99995}`. I assert that 1 − dot is at most 0.0001, so the input really lies inside the threshold. I then compare the slerp at t = 0.25 bit for bit with `QMathQuatNormalise` applied to the 0.75/0.25 mix, using `SameBits`. A tolerance check would also pass for a proper slerp, which lands very close, so only exact bits show which branch ran.

For the near-opposite case I use `b = {0.01, 0, 0, −0.99995}` and assert that dot + 1 is at most 0.0001. The branch turns towards (−a.y, a.x, −a.w, a.z), which is (0, 0, −1, 0) for identity. I give `b` a nonzero x on purpose, to show that `b` does not affect the result. At t = 0.5, x and y must be exactly zero, and z and w must be close to −0.70711 and 0.70711.

For the ties I build half-turn matrices about (1, −1, 0) and (1, 0, −1) by hand. Both have trace −1 and two equal largest diagonal entries, each 0. The tests fix two things: the lower index wins the tie, and its component comes out positive. That gives x ≈ 0.70711 with y or z ≈ −0.70711, and the remaining components exactly zero. A change from a strict to a non-strict comparison, or a different sign convention, would flip these results. The tolerance is 1e-5.

No library code needs to change for this; these are tests only.